Today the registry only reports its ids sorted, so tests cannot check the order in which InitPacketsLib files its packet descriptions. They also cannot check that each description keeps its kind. Three ids, 7, 8 and 12, are menus and should have kind 10. The rest should have kind 1. We want a test that pins the exact sequence and the kind of each id, so that reordering or mislabeling is caught.

Right now Register does a try_emplace into a std::map keyed by ElementId. RegisteredIds therefore returns ids in ascending order, and the order in which InitPacketsLib files them is lost. A test that compares against the builders' sequence has nothing to read. I could sort the expected list and compare it to RegisteredIds, but that only checks membership, and the point is to catch a builder moved out of place.

So the registry needs a second record: a static vector that Register appends to only when try_emplace actually inserts. A duplicate id then does not show up twice, and a repeat init does not add entries. ResetRegistry has to clear that vector along with the map, or tests will see ids left over from earlier tests. The header declares a RegistrationOrder accessor that returns a copy.

The test calls InitPacketsLib and compares RegistrationOrder to the full expected sequence. It then checks each id's kind(): 10 for ids 7, 8 and 12, and 1 for every other id. It prints the id on failure so a mismatch is easy to find.